When the user-interface thread is busy longer than the serial port's delivery cap (a modal loop that doesn't serve the hand-over queue, or a slow handler elsewhere), the data-available event for bytes that just arrived is lost. The answer then sits in the receive ring unannounced until the device sends something else, and is only read, late, along with that next reply. A held-up event should still arrive once the thread is free, with any bytes that came meanwhile. Bytes arriving after the queue closes at program end must not make the port burn CPU.

Right now the dispatcher loop in SerialPort::Service handles a due event by setting rxMark to rxAdded while it still holds the lock. It then unlocks and calls queue.call(delivery, DeliveryCap). The mark counts as moved whether or not the user-interface thread ever takes the call. If the cap runs out, eventDueLocked sees nothing new, so no further event is raised until more bytes arrive. On the handler side, unread() just returns the unread count. The cap is meant to free the dispatcher, but here it also throws the event away.

My fix is to move the mark only when the event really reaches its handler. I'll turn unread() into announce(), which runs on the user-interface thread. It returns 0 when rxAdded equals rxMark. Otherwise it sets rxMark to rxAdded and returns the unread count. The dispatcher no longer touches the mark before the call. It just remembers the old value. If the call comes back unanswered, the mark stays where it was and the next round raises the event again, now including any bytes that came in meanwhile. There is a race: the cap can expire just as the first delivery is taken, and a second delivery for the same bytes may then run. It finds nothing new and announce() returns 0. I still need to check that deliver() skips the handler when the count is 0.

The obvious simpler option is to advance the mark only when queue.call returns true. That breaks at shutdown. The queue is closed before the port, and a closed queue probably refuses calls immediately. The dispatcher would then loop on the same bytes forever, offering them again and again. As far as I can tell, queue.call's bool doesn't distinguish "refused" from "timed out". So I'll time the call. An unanswered call that returns well before deliveryCap counts as a refusal. Only in that case does the dispatcher give the event up, by setting rxMark to rxAdded. It does this only if rxMark still equals the value it saved, so it never overwrites a mark that announce() moved in the meantime.

Tests can't wait three seconds for each held-up event, so the cap becomes a constructor argument on SerialPort, defaulting to DeliveryCap. The Service stores it as deliveryCap and uses it both for the call and for the refusal check. The header comment describing the dispatcher needs to say that an event not taken within the cap is offered again, never lost.

The first test uses a 50ms cap. It writes "NorvaACK", waits for the queue's waker to fire, then holds off for three caps before serving the queue. That one event must arrive with count 8, and the handler must read exactly those bytes. It uses the heartbeat monitor's style of handler, which ignores anything under 8 bytes. The same test then sends "Norv" under the same hold-up. That must produce one event with count 4 and no repeats. Writing "aACK" afterwards must produce one more event with count 8, so the counts end up as 8, 4, 8. This pins down that an announced-but-unread leftover stays quiet until new bytes come.

The second test closes the queue right after opening the port and writes eight bytes. It sleeps 300ms and checks through getrusage that the process used less than 60ms of CPU. After closing the port it expects no events; the CPU bound is what catches the spinning loop. The test file needs sys/resource.h for that.